If the main window is gone while a custom formula search is running or just finishing, the custom page can still reach for it. The progress display, the draw-due watch and the finish handler could then crash. They should quietly do nothing when there is no window, so closing mid-search is harmless.

Three callbacks in CustomPage run on a timer or when the search worker reports back: ShowSearchProgress, WatchDrawDue and FinishSearch. Each calls program_.mainWindow() and dereferences the result straight away, for example to find the "标签7" label or the "超级链接框82" link. None checks for null. The search runs on a worker, so the window can close before the last progress tick or before the outcome arrives. When that happens the page follows a null pointer. I'll add a null check on program_.mainWindow() to the early-return guards in the first two.

In FinishSearch the order matters. searching_ = false and progress_.reset() must still run when there is no window, so the page's own state is cleared. The check therefore goes after those lines and just before the first use of w. Returning at that point means the outcome's formulas are dropped, which seems right when there is nothing to show them in. Any other mainWindow() uses in this file probably need the same look. A test should close the window mid-search and then deliver progress and a finish without crashing, and check that searching_ ends up false.